The Extract tab's library listing decodes icon images from DLLs through its own loader, but nothing checks that loader against the reference tools for the kinds of DIB icons that appear in the wild. Both the classic 40-byte header and the larger 124-byte header occur, at 1, 4, 8, 24 and 32 bits per pixel, often with an AND mask. A listing that shows a subtly different image, or reports the wrong depth, would mislead users choosing what to extract. The listed image should match, pixel for pixel, what wrestool extracts and icotool converts, for every one of those combinations.

The test file already has a comparison, just before this spot, that converts one image and an oracle image to ARGB32 and compares them. So comparing against an external decoder is an established pattern here. What is not yet pinned is the path the Extract tab itself uses: IconListing::loadIconLibrary on a PE file, which returns IconGroupRecords whose entries carry an image and a depth. Parsing the group directory, resolving RT_ICON by id and decoding the DIB all happen there. An existing test on a different entry point probably would not cover the group lookup or the depth reported per entry.

I want a data-driven test over header size (40 and 124) and bit count (1, 4, 8, 24, 32). That gives ten rows, named so that a failure shows which combination broke. For each row I build a 16×16 DIB with the existing TestIcons::Dib helper. For indexed depths I use a four-colour palette, and the pixel function reduces its index modulo 1 << bits so a 1-bit image never goes past index 1. Direct-colour depths get an opaque value that varies with x and y. A diagonal mask where x + y == 15 exercises the AND mask for every depth. Then I wrap the DIB in a PE32 via PeWriter, with one icon and one group whose directory entry declares the same depth and payload size.

Each row gets its own directory under m_dir. Otherwise wrestool's output and icotool's PNGs from earlier rows would pile up, and the "exactly one .ico" and "exactly one .png" checks would break. For the oracle I run wrestool -x -t14 to pull the group icon as an .ico, then icotool -x to turn it into a PNG. Going through both tools means I compare against the full external pipeline rather than hand-decoding the DIB again in the test. That would only repeat any misunderstanding already in the loader.

The test should check that the loader succeeds and that there is exactly one record with one entry. It should check that the entry's depth equals the bit count, and that the image, converted to ARGB32, equals the oracle converted the same way. Converting both sides avoids false failures when the formats differ but the pixels match. If the loader gets the mask wrong on the 32-bit path, or mishandles the extended header's offsets, this is where it should show up. Any loader fix that turns up would go in the listing code itself.